The `calc_symbols` table is hand-aligned into three entries per line so that each symbol, its optional second character, the flag and the token read as columns. Running clang-format over the file would reflow it and lose that layout. Keep the table's formatting stable under automatic formatting.

Today `calc_symbols` is a constexpr array of `calc_symbol` entries. Each entry holds a leading character, an optional second character or 0, a boolean, and a `CALC_*` token. The entries are padded by hand so three sit per line in aligned columns, which makes it easy to scan which operators use a doubled character, like `&&`, `||`, `<<` and `>>`. When clang-format runs on the file, it probably repacks this braced initializer by its own column-limit rules and throws the alignment away. That churns the table on every formatting pass.

The smallest fix is to fence the table body with clang-format off and on comments placed inside the braces. That way only the entries are exempt and the rest of the file keeps being formatted. Changing the project-wide style config would be the heavier alternative, and it would affect every other initializer too. No behaviour changes, since only comments are involved. A useful check is that running clang-format leaves the table byte-for-byte as it is.